When an overview of a recorded run asks for a file's range up to its very end, the last summary span is thrown away and its stretch is re-read from the file, even though that span covers exactly the part being asked for. Any file whose length is not a whole multiple of the span width pays this cost on every draw, and wider coarse spans make it worse. Requests that reach the end of a file should use the precomputed totals for that final short span, and read from the file only where a request actually cuts a span.

In `SeriesRun::addSpans` both paths take only spans that lie wholly inside [a, b). The coarse path sets `inEnd` to the floor of `b - p.offset` on the coarse width, and the summary path sets `ib` with `floorTo`. The file's last span stops at `p.end`, short of a full width, so when `b == p.end` the floor stops before it. That tail then goes to `addEdge` and is read from the file, although the stored count, min and max already describe exactly [s, p.end). Nothing lies past the file's end, so when the request reaches `p.end` that span is really whole.

My fix is to treat `b == p.end` as a special case. On the coarse path, `inEnd` becomes `p.end`, and each entry is judged by its clipped end, `min(s + cw, p.end)`, and no longer by `s + cw`, so the short final entry passes the test. On the summary path, `ib` rounds up in that case. Because `p.offset + ib` can then go past `b`, the trailing `addEdge` has to start at `min(b, p.offset + ib)` so it gets an empty range and not an inverted one. I keep the floor for requests ending mid-file, since a span cut there really is partial. If `a` falls inside the last short coarse entry, `inFirst` lies beyond `p.end`. The `max` then keeps `inEnd` at `inFirst`, and the leading edge read covers [a, b) alone. I still need to check that the summary loop between `ia` and `ib` handles a final span ending before `offset + ib`. The coarse index is also getting fewer, wider entries, which makes this tail read bigger.

Tests should cover a file whose length is not a multiple of either width. A whole-file request should give the last span from the totals, ending at `p.end`, with no edge read. A request ending mid-file should still read its edge. A request starting inside the last coarse entry should return only the edge.